After an output's mapping is cleared, pressing "Refresh" leaves a hole in the controller's map table. The read-back stops at the first hole, so every output after it shows as unmapped even though it is still mapped. Refresh should show the true mapping.

ConsoleSession::Refresh calls commands_->SystemRefresh and then goes straight to SyncWithVendra. A cleared entry stays a hole in the controller's table, and the read-back walks entries until the first gap. So any output mapped after a cleared one reads as unmapped. The fix is to compact the controller's table between the refresh and the read-back, using the existing MapTableCompress command. That leaves the read-back loop and its stop-at-hole behaviour as they are. I am placing the call in Refresh only. SyncWithVendra is also used at start-up, and whether start-up needs compaction probably needs a separate look.

Compaction adds one more exchange, "Comp", right after "Refresh", and every test that pins the traffic has to change with it. Logs now expect "Refresh", "Comp", then the RawMap reads. Answer limits in this test go from 3 to 4, and the silent, hangup and fault offsets in the drills go from kStartupLines + 3 to kStartupLines + 4. With those offsets the controller still fails at the third entry, not on "Comp". The header comment on Refresh needs updating too.